When the radio service gives no playlist, the terminal player always prints "The radio service gives no songs now; press p to ask again", whatever actually went wrong. That sentence is also used when the service cannot be reached, when it answers with an HTTP error status, when it returns its own error text such as "not_login", and when its answer cannot be parsed. Users need to be told the real reason, so the player should say which of these happened. Once songs arrive again, the old reason should be cleared.

Today the DoubanClient's nextPlaylist completion reports only an outcome. The TerminalPlayer observer prints one fixed sentence whenever an outage begins, so nothing about the answer reaches the user. I plan to work out the reason on the client side, where the XHTTPRequest is still at hand. A helper will check, in order, hasFailed (giving "could not be reached" plus failureReason), a status other than 200, a body that is not a JSON dictionary, and a non-empty "err" string. If none of these applies, it falls back to "gives no songs now". The helper's result is stored as playlistFailure_. It is touched only on the main thread and is set empty when an answer brings songs. The player then builds its message from client_.playlistFailure() plus "; press p to ask again". That suffix is the only stable text, so the quick-channel-change test should search for it and no longer for "gives no songs". A stale answer, for a channel the user has already left, counts as superseded and not as a failure. It probably should not overwrite the reason.

To test this, the station's FaultRule needs a way to replace the body, so that an "err" answer or an empty song list can be served. Fault parsing must refuse a body value that is not a string. The protocol test should go through status 500, error text, no songs and garbage. After each case it should make a clean request and check that the reason is cleared. The unreachable case should check the prefix. An end-to-end test should check that the player's printed line carries the reason and the suffix, including when the connection is refused.